The merge fuzzer treats both calendars as plain bytes when it builds the expected match lines. Calendars can now arrive in other encodings, and the merge decodes them before it reads. The fuzzer should feed it calendars in any encoding and check the merged output against what the merge actually decodes.

The harness splits its input into two calendar texts and their year widths. It merges them in memory through readers and a writer with small block sizes, then rebuilds the expected lines with match_lines over text1 and text2 exactly as given. That reference only holds while the merge sees the same bytes the fuzzer wrote. Once the merge decodes each calendar, a text in another encoding, for example one the program probably turns into UTF-8 or reads as Windows-1252, yields lines that differ from the raw bytes. The comparison would then fail spuriously, or the fuzzer would stay limited to inputs that never need decoding.

I don't want to restrict the input to a single encoding. That would throw away exactly the coverage the decoder needs. Instead the reference should run on decoded(text1) and decoded(text2). The helper has to decode a whole string the way the merge decodes a stream. I still need to check that its result matches the streamed decoder across block boundaries, since the readers use tiny blocks. The check that the merged text ends with a newline stays the same, and so does the order check. The header comment should say that the calendars may be in any encoding.